Running the program with --help or --version today starts the whole GUI instead of printing an answer, so it fails where there is no display and tells the user little. Qt's standard dialogs and buttons also stay English while the rest of the program is Korean.

Today main constructs the application object straight away and then hands the arguments to ParseCommandLine. Any request for help or the version only gets handled after a QApplication exists, and that needs a display. Usage is a single terse line. My plan is a static AnswerInfoRequest on the app class that main calls before anything Qt is created. It acts only when exactly one argument is given, argc == 2, and that argument is --help, -h or --version. It prints to stdout and returns 0; in every other case it returns -1 so startup carries on. I don't want to bolt this onto ParseCommandLine, because that runs too late. Usage grows into a full description, and --version prints kApplication followed by VeldVersion::kFull.

For the Korean texts, a QTranslator member loads qtbase_ko from Qt's translations path in the constructor, and it is installed only if the load succeeds. If the file is missing, Qt's texts simply stay English. The translator has to outlive installTranslator, which is why it is a member and not a local. Tests should pin down these cases: --help and -h return 0 with the usage text; --version prints the name and version; an unknown flag, or a flag combined with a FILE, gives -1.